Every exception definition carries the workload service-class fields (class name, period, eight warning/critical thresholds and the busy threshold), even though only the system product's "SVCL" records use them. For every other definition they sit there empty. Nothing stops the service-class statement and template-row builders from being handed an ordinary definition, in which case they write statements with an empty class and period. The service-class data should exist only for SVCL definitions. Both builders should decline anything else, and output for real service-class rows should stay byte-for-byte the same.

Today the builders reach every threshold through pointers to members of `ExceptionDefinition`. The `Kind` table holds `&ExceptionDefinition::indexWarning` and its siblings. `appendSituationName` and `appendFormula` read `definition.serviceClass` and `definition.period` directly, and `appendFormula` also reads `definition.busyThreshold`. Because those fields are plain strings on every definition, the only guard in `buildServiceClassStatement` and `buildTemplateRow` is `findKind` plus the "OFF" test. Kind 0 is never switched off, so a non-SVCL definition asked for kind 0 gets a full statement with an empty class name and period.

The definition is becoming a class whose service-class data lives in an optional `ServiceClassThresholds`, reached through `serviceClass()`, which is present exactly for SVCL definitions. I'm retargeting the `Threshold` alias and the `kKinds` entries at `ServiceClassThresholds` members. The helpers that only need thresholds (`testedThreshold`, `kindSwitchedOff`, the formula builder) should take the thresholds struct rather than the whole definition. That keeps them honest about what they read. `appendSituationName` still needs `release`, so it keeps the definition and dereferences `serviceClass()` for the class and period. That is fine because it runs only after the builder has checked.

I could keep passing the definition everywhere and dereference the optional inside each helper. But that spreads the unchecked `*` across four places. Instead, each builder does one gate. It checks that `traits` is non-null and that `isServiceClass(definition)` holds, and declines otherwise. Then it binds a `const ServiceClassThresholds&` once and runs the existing "switched off" test against it. The order matters: the dereference must come after the `isServiceClass` check. I still need to look at where `isServiceClass` is declared now that the header is reorganised, and make sure it agrees with `serviceClass().has_value()`.

While I'm here, the formula is easier to follow as a returned string. The old `appendFormula` wrote into `output` and relied on `quoteFrom(output, quoted)` with a saved offset. Building it in `serviceClassFormula` and handing it to `appendQuoted` removes that bookkeeping. The early return for critical severity becomes `return formula`. I need to confirm that `appendQuoted` applies the same escaping as `quoteFrom` on a fresh tail. Otherwise the formula text would change. The busy field is renamed to `busy` on the thresholds struct; its handling for kind 0 stays the same. The wrappers `buildWarningTemplateRow` and `buildCriticalTemplateRow` add nothing over `buildTemplateRow` with a `Severity`, so I'm dropping them. Their callers need switching to the severity-taking form.

Other places have to follow. Everything that wrote those flat fields (the service-class row reader, probably the loader and the writer of migrated tables) must populate the optional instead. Code that read `name`, `product` and the per-severity fields moves to `name()`, `recordedCode`, and `condition(severity)`. The reader's test already expects `row->serviceClass()->className` and friends, and the definition test expects `serviceClass()` to be empty for an ordinary definition.

Tests should pin down several things. For an SVCL row, both builders produce exactly the statement and template row they produced before, across all four kinds and both severities. That covers the busy clause on kind 0 and the upper bound being omitted when the critical value tests as "OFF". A non-SVCL definition must be declined by both builders for every kind, kind 0 included, and leave `output` empty. An out-of-range kind must still be declined. The situation name must still carry the V100 versus later prefix and suffix, with class and period taken from the thresholds.